The copies spin box in the print-range dialog is too narrow: a three-digit number such as 999 does not fit, so the text scrolls and the leading digit is cut off. The box should be wide enough to show three digits in full beside its arrows, in the dialog's font and at any display scale. This keeps the value readable and stops it from being misread.

SpinEdit derives from QAbstractSpinBox and keeps its own position, range and stepping, but it inherits sizeHint and minimumSizeHint unchanged. The base class does not measure any text of the value. It leaves room for only about one character, so the layout gives the copies box too little width, and typing 999 makes the inner line edit scroll. Setting a fixed width would break when the font or scale changes. Overriding the spin box's text measurement does not apply either, because this class has no textFromValue. Instead I will compute the room the text needs: the horizontal advance of "000" in the widget's font, plus a couple of pixels for the cursor, as Qt's own spin boxes leave, and the line edit's hint height. I pass that through style()->sizeFromContents with CT_SpinBox so the arrows and frame come out right under any style. I call ensurePolished first so the font and style are final. The result is expanded against the base hint, never shrunk below it.

The test should set "999" in the copies edit with the cursor at the end. It should then check that the cursor rectangle lies inside the edit's width and that the first pixel maps to position 0, which means nothing has scrolled.